Filling a list view one row at a time is slow. Every insertion resizes the vertical scroll bar right away. Each resize costs work of its own, and the scroll bar posts further events, so loading a long list does far more work than it needs to. Loading many rows should cost about the same as setting the range once. Scroll position queries such as the top index must still return correct values at any moment.

Right now UpdateScrollRange runs after each change to the row count. Each call sets the bar's page step to CountPerPage (at least 1), sets its range to 0 through Count minus perPage (floored at 0), and asks the viewport to repaint. A loop of single-row inserts therefore resizes the QScrollBar once per row, and each resize makes the bar recompute and post events. I want to keep the repaint request immediate and defer the range work. A mutable pending flag records that the range is stale. The first call in a burst schedules a zero-delay QTimer::singleShot on the control, which brings the range up to date once the event loop comes round.

Deferring alone would break any reader that needs the range before the loop runs. TopIndex reads verticalScrollBar()->value(), and with a stale range that value could be clamped wrong or sit out of date. So I add a const sync method that returns early if nothing is pending and otherwise applies the range, and TopIndex calls it first. It is const so the const TopIndex can call it, which is why the flag is mutable. I still need to check other places that read the bar directly, such as EnsureVisible and the scroll handling, and sync there too where they depend on the range. A test should insert many rows in a loop and check that the first TopIndex or scroll query without event processing sees the full range. It should also check that processing events leaves a single, correct range.